Command-line flags for per-format record fields repeat the format name when the field itself is named after the format. A field like PngFilter in the png group ends up with a doubled format word. Flags should read --<format>-<field> without stating the format twice, so they stay short and predictable.

Today RecordFlag builds a flag by joining record.FlagGroup, a hyphen, and field.FlagName(). When a field's name already carries its format, as "PngFilter" does, FlagName probably yields something that starts with "png-". The result then has the group prefix twice. The fix belongs here, where the group and field are joined. Renaming the fields would touch the spec data and anything else that reads those names. So I build the prefix once, check whether FlagName starts with it, and drop it if so. Only an exact leading "<group>-" is stripped, so a field that merely contains the format word elsewhere keeps its name.

One edge case needs a look. If FlagName equals the bare group name with no hyphen, nothing is stripped, and that is fine. Help text, docs and tests that quote the old doubled flag names still need checking and updating. A test should pin the png filter case to a single "png-" prefix. It should also check that an ordinary field's flag is unchanged.